When the file overview panel is open in a short window, the charts beneath it get squeezed until their axes show at most one tick and become useless. The overview should keep its design height only when every visible chart stays readable below it. Otherwise it should fill the working area below the header, with the charts hidden until it closes.

Today FormResize adds FilesOverviewPanel's height to InfoPanel's height when the overview is visible. It passes the sum to LayOutCharts as the top offset, so the charts simply get whatever height remains, however small. Nothing checks whether a chart still has room for a readable axis. I want the decision in the pure layout code next to LayOutCharts, not in the form, so it can be unit-tested without widgets.

The new function first lays the charts out under an overview at its design height of 200. If any visible chart comes out below the readability threshold, it gives the overview max(design height, panelHeight − headerHeight) and marks every chart invisible. Charts that are already hidden must not count against readability. With the overview closed, its height is 0 and the charts behave as before. The form then sets FilesOverviewPanel's height from the result. CreateFilesOverview should use the same named constant. Tests should cover a window that is just tall enough, one that is one pixel short, and an all-hidden button set.